Array-valued attributes such as CKA_WRAP_TEMPLATE are checked before encoding, but a length of CK_UNAVAILABLE_INFORMATION is waved through even when a buffer is supplied. The encoder then treats that length as a real element count and walks far past the buffer. An array with more elements than a single request can carry is also reported as a bad argument, when it is really a size problem. Both cases should be caught cleanly, and callers should be told the right reason.

Right now checkArray returns CKR_OK as soon as ulValueLen equals CK_UNAVAILABLE_INFORMATION, whatever pValue holds. encodeValueArray only zeroes the count when pValue is null. So a non-null pValue paired with that length reaches elementCount and iterates a huge number of elements. The fix is to branch on pValue first. With no buffer, only the length travels, so the only question is whether it fits the wire via fitsWire. The test expects nullptr with CK_UNAVAILABLE_INFORMATION to come back CKR_OK, and I still need to confirm that fitsWire accepts that value. With a buffer, the length has to be a whole number of CK_ATTRIBUTEs. The test expects a 5-byte buffer with the unavailable length to be rejected as CKR_ATTRIBUTE_VALUE_INVALID. As a second guard, encodeValueArray also treats the unavailable length as zero elements.

The old size check asked whether count times kWireArrayRecord fit in 32 bits and returned CKR_ARGUMENTS_BAD. The real limit is what one request may allocate, so I compare against kMaxAllocatedBytes and return CKR_DATA_LEN_RANGE. This happens before any element is read, so an oversized template costs nothing. The header comment for checkTemplate needs the new return code. Tests should pin the null/unavailable case, the buffer/unavailable case, and a template with enough elements to pass the limit returning CKR_DATA_LEN_RANGE.